When a database is held alone on a network share and someone puts an older copy back on the server during the holder's session, whether by copying over the file or by moving it into place, the session's next save still goes ahead. It writes into the restored copy or into the file the session had open. Under smbnetfs the copied-over file can keep the last time of change the session saw, and a moved-in file can get the old file's number, so today's checks miss it. In both cases the next save should be refused as a replaced file, and neither file should be written.

Right now `HeldPages::check` compares the size and time of change the share reports against the stamp taken after this process's last change. On any difference it marks the pages spoilt and drops every kept block. That decision depends entirely on size and mtime. Those fail in exactly the case I care about: Samba keeps a handle's write time until the handle closes, so a copy written over the file can show the same time. A file moved over it shows up under smbnetfs or sshfs with the same number, because those shares number files by path. A backup of the same size goes through unnoticed.

I want a stronger signal: the header's change counter, bytes 24 to 27, big-endian. I'll compare the counter in the page we keep for block 0 with the counter on the file the server has at that path now, read through a fresh descriptor. The comparison belongs in the VFS layer, so `HeldPages` should only answer questions and not decide. `check` becomes `stamped`, which reports whether size and time match without spoiling anything. A new `counter` returns the kept header's counter, or nothing if the pages are spoilt, block 0 isn't kept, or it is too short to reach byte 28. The layer can then treat a matching stamp as a quick hint and use the counter to decide. Spoiling stays with `spoil`.

Because a moved-in file keeps the old number, `open` would hand new handles the same `HeldPages` keyed by device and inode, spoilt state included. I'll give new handles fresh pages whenever the existing ones are spoilt. Handles that already hold the spoilt ones keep them, so they keep refusing, while a file that now stands at the path starts clean.

Separately, the journal bookkeeping only knows the "-journal" suffix. The engine also probes for a "-wal" log at every transaction, even though this program never writes one. So I'll probably need journal change notices and the cleanup in `setHeldAlone` to cover both suffixes. A small helper that maps a journal name back to its database, returning empty for anything that isn't a journal, keeps `journalChanged` readable.

Tests should pin down the following. `stamped` is true only when both size and time match, and false if either differs. `counter` equals the header bytes at 24 and follows this process's own writes to those bytes. After `spoil`, reads come back empty and `counter` is empty. The old test that spoiled through `check` goes away. The integration test should cover both the cp and mv cases, with the engine seeing a path-stable inode, and check that the next save is refused and neither file is written.